A form whose .dfm starts with "inherited Name: TClass" gets no class name today. Its components show as "qryChild()", and --only needs ".qryChild" to select them. An inherited form should take its class from its first line the same way an "object" form does, so that its components are named and selected like any others.

The first-line parser recognises only a line that starts with a lowercase "object". For an inherited form it leaves FormClass empty, so the scan lists the form's components with empty parentheses, for example "qryChild()". The fixture, the scan test and the CLI tests all encode that, either with an empty caption or with "--only .qryChild". The fix is to accept a lowercase "inherited" prefix in the same place and take the class after the colon. "Inherited" with a capital I and "inline" should still give nothing, which matches how a capital "Object" is treated today. A UTF-8 byte-order mark before the first line also needs handling. A full mark at the very start should be skipped, while a partial mark or one after spaces should not. FormLines must keep the original bytes.

In this scan test, Inherited.dfm now has the caption "TChild" and its component reads "qryChild(TChild)". The shared form facts and the CLI "--only" case change to match, and ".qryChild" becomes a usage error. A detection test should also pin down a creation-order suffix such as "[20]" after the class.